When the command-line open is run and a sub database is held by another program, the file is skipped. The run then ends as if the open were clean, or as if it only had warnings. Instead it should name each held file and exit 8 (not opened), so that scripts can tell that nothing was read or renumbered. The help text should say the same.

Today, after the run finishes and a cancel has been ruled out, the command returns ExitProblemsLeft if anything was red or there were warnings, and ExitOk otherwise. A file held by another program is not read. That is not damage, but it is not a clean open either. The database already records such files in Findings().inUse, which the integrity tests also read through TakeCheckFindings. So I can consult that list instead of trying to guess from warnings. I print each path to io.err with a clear "in use by another program" prefix. If the list is non-empty I return ExitOperational, which comes before the red/warnings decision so that a held file always wins over "problems left".

The cancel check stays first, so a cancel still exits 32. The help text for exit 8 has to mention the held sub database and that nothing was renumbered. A test should hold a sub database from another connection during the run and expect exit 8, with the path named on stderr.